Mail from the alarm sender still goes wrong in several ways. The body is loose text with stray paragraph markers, so characters such as < and & and line breaks in the user's text do not show as typed. A long plain subject goes out as one unfolded line, which can pass the mail standard's line limit. A server answering 251 to an address counts as a refusal. Every reply gets the same short wait, which is too short for slow servers at the end of the message. Addresses beyond ASCII go out without checking whether the server accepts them. Mail should follow the standard so it arrives and reads as intended.

Today the client waits for each server reply against a single bound, 50 seconds, kept in one global and set through setReplyWait. WaitFor compares the reply's code with the expected one, and any other code ends the wait as a refusal. headerText passes ASCII through untouched and only encodes non-ASCII text into encoded-words. dispatchBody glues the user's text, ":</p>" and the alarm text together. The alarm text itself carries "\r\n</p>" markers, so the result is not well-formed HTML and nothing in it is escaped.

Each of these breaks against real servers. An exact code match means a 251 ("user not local, will forward") to RCPT aborts the send, though the standard treats any 2xx as success. So I will compare only the first digit, the reply class, with that of the expected code. A single 50-second bound is shorter than the standard's own timeouts: 5 minutes for the greeting and commands, 2 for the DATA go-ahead, and 10 for the reply after the final dot, when a server may be scanning the message. I will keep one bound per step, passed to WaitFor and expect, and record the running one in m_bound. setReplyWait stays as a shortcut that sets every step to the same value, which tests need. Minutes-long waits should not look like a hang, so any wait longer than kShowWaitAfter should show a per-second countdown in the status.

Failure handling needs the same care. closeDialogue always waits for the goodbye. After a time-out that would add another full wait on a server that has already stopped answering. endDialogue will send QUIT and wait after a refusal, send QUIT without waiting after a time-out, and do nothing on a broken line. closeDialogue therefore gets a flag for whether to wait.

For headers, I could simply encode every long ASCII value, but encoded-words in a plain subject make it unreadable to anything that does not decode them. Folding at blanks is what the standard intends. Lines stay within 78 characters where a blank allows it, and the caller passes used, the length of "Subject: " or "From: " already on the line. A fold goes only before a run of blanks followed by a word, so each continuation line starts with whitespace. If a run without blanks would still push a line past 998 octets, plain text cannot be made legal, so the value falls back to encoded-words. Non-ASCII values keep the existing encoding.

The body becomes proper HTML. A new htmlBody escapes the user's text and turns line breaks into <br>, for test sends. dispatchBody puts the user's text and ":" in the first paragraph, then splits the alarm text on its markers and puts each fired alarm in its own escaped paragraph. The markers must never appear as text. The old test expecting "Sell:</p>\r\n</p>ACME fell" has to go. Capabilities also gains smtpUtf8 from the EHLO lines. addressesFit checks the sender and recipients, and if any is beyond ASCII while the server does not offer SMTPUTF8, it refuses with a message to the user rather than sending something the server will reject or corrupt.

Tests should cover several cases. One is a body with <, &, quotes and CR LF for both the test-send and two-alarm forms. Another is a long ASCII subject folding with used counted, plus a run over the limit falling back to encoding. A 251 reply to RCPT should be accepted. The fake server should get per-command delays, including "DATA-END", so each step's bound is tested separately and a time-out ends without waiting for a goodbye. The fake server's data mode must start only once the delayed go-ahead is actually sent.